The runtime currently runs every task on a single io_context shared by all worker threads, so every post contends on one queue and wakes threads that are not involved. We want N single-threaded executors, one per worker, with work that belongs to a session staying on that session's executor. Blocking work (name lookup, reaping) from any of these executors must still go to one shared pool of threads. That pool must not be duplicated per context or torn down early with a single context. On runtime destruction, jobs not yet started are dropped and running ones are waited for.

Today BlockingPool is an asio execution_context service, keyed by its own id. The Runtime constructor creates it on its one io_context with use_service. run_blocking finds it through use_service on the executor's context. Its shutdown() is the service override, so the pool's threads are joined when that io_context shuts down. With a single context this lifetime is fine. Once the runtime holds one io_context per worker, each with concurrency hint 1, use_service would quietly create a separate pool in every context. That multiplies the thread cap (kMaxBlockingThreads per pool instead of per runtime), and each pool would stop when its own context is destroyed.

I want one pool per runtime, and run_blocking should still reach it from nothing more than the current executor. So I am splitting the two roles. BlockingPool becomes a plain, non-copyable object with a public shutdown(), and its destructor still calls shutdown(). A small service, BlockingLink, holds a shared_ptr to the pool. The Runtime registers it on each context with make_service, passing the shared pool. run_blocking then calls use_service<BlockingLink>(...).pool(). I am not keeping a global or thread-local pool pointer, because the executor-to-context lookup already exists and a link keeps the pool scoped to its runtime.

There is one edge case. An io_context that was never given a link, such as one in a test built outside Runtime, still gets a default-constructed BlockingLink through use_service. That link makes its own pool and marks it owned, so the link's shutdown() shuts that pool down along with the context, which is the old behaviour. A link given a shared pool does nothing on context shutdown. The Runtime destructor therefore has to call pool_->shutdown() itself, after joining the workers but before clearing the contexts. That way the coroutines of dropped jobs are destroyed while their contexts still exist. The BlockingPool constructor that took an execution_context goes away.

Tests should check three things. run_blocking from two different worker executors should reach the same pool. A bare io_context should still run blocking jobs and join them on shutdown. Destroying a runtime with queued, unstarted jobs should destroy those coroutines cleanly and not hang.